The level meter keeps waking about 30 times a second and reading its meter source even while the plugin window is hidden or minimised. That is wasted work in the background. The meter should go quiet while its window is off screen and pick up again when the window is shown.

PeakRmsMeter is a juce::Component and a juce::MultiTimer. It reads its MeterDataSource only in paint, and its timers drive repaints about 30 times a second. Nothing ties those timers to whether the window is actually on screen, so a hidden editor keeps ticking. JUCE may skip painting a hidden peer, but the timer callbacks still run. EQGraph is being taught the same thing through the OnScreenActivity mix-in. It overrides windowShownChanged, stops its timers when hidden and catches up when shown. I want the meter to take the same base and override, so both views follow one visibility signal and I don't invent a meter-only check such as polling isShowing in the timer.

In windowShownChanged I plan to stop the timers when the window is hidden and restart them when it is shown. I still need to look at which timer ids the meter runs, probably a paint tick and clip-hold timing. The clip marker's one-second hold likely needs care, so a clip that lit just before hiding doesn't stay stuck or vanish oddly on return. Peak-hold values may be stale on show, so the first tick should repaint from fresh data. A test should check that no source reads or timer callbacks happen while the window is hidden, and that they resume on show.